An existing index database cannot be opened just for reading. Opening always asks for write access and then switches the journal mode and sets pragmas, so a file on read-only media, such as a backup copy, either fails to open or is modified merely by being looked at. I want to be able to open an existing database strictly for reading, leaving the file and its journal mode untouched, while normal opening still creates the file when missing and sets it up for writing as it does today.

Right now `SqliteDatabase::open` takes a `bool create`. Either way it passes `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only when `create` is true. After opening it always runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;`. With `create` false the call still wants write access and still tries to put the file into WAL mode, which changes the file's header. On read-only media that cannot work, and on a copy it alters something that should stay untouched.

A second bool would let nonsense pairs through at call sites. So I am replacing the flag with an enum `Mode` that has `Create` and `ReadOnly` and declaring it in the header. `Create` keeps today's read-write plus create flags and the full pragma setup. `ReadOnly` opens with `SQLITE_OPEN_READONLY`. It still sets the busy timeout and extended result codes, then returns before the pragma block, because switching to WAL is a write and the other two only matter to a writer. `FULLMUTEX` and `NOFOLLOW` stay for both modes. The old "existing file, read-write, no create" combination goes away, so every caller that passed `false` needs a look to decide whether it really wants `ReadOnly` or `Create`. The prepare call in `query` only gets rewrapped.

One open point is a database already in WAL mode that sits on read-only media without its shared-memory file. SQLite may refuse to read it in that case, so that is probably worth checking. A test should open a database file that exists, read rows back through `query`, check that a write through `exec` fails, and confirm the journal mode on disk is still what it was. Opening a missing path in `ReadOnly` should fail and give an error string.